Today every spell-check component reaches for one process-wide shared dictionary, and tests get at it the same way. The program's startup should own the dictionary instead, and hand it to the main window's spell check. Components given no dictionary should keep one of their own. This makes lifetime and learned-word saving explicit and lets components be tested in isolation.

Right now the TMainForm constructor takes only a parent and builds SpellingSetup without a dictionary. The spell dialog then falls back on TCustomSpellDlg::SharedDictionary(). main creates that shared dictionary first at startup and destroys it last with DestroySharedDictionary, which saves learned words. The dictionary is a global singleton, so its owner is implicit and separate components cannot have their own. I want main to own a TDictionary in a unique_ptr and pass a raw pointer down. The path goes from TMainForm through SpellingSetup into CreateSpellDlg, which calls SetDictionary on the TSpellDlg. The new parameter defaults to nullptr, so a component without one makes its own. I pick this over keeping the singleton behind a setter because the singleton is the thing being removed.

The dictionary has to outlive the window. The window closes it as it goes, which saves learned words, and any later reset only closes what is still open. Comments about "the shared dictionary" in both headers should say "its dictionary". Tests should reach the dictionary through SpellDlg()->Dictionary(). A new test should pin down that two components given the same dictionary share words and that deleting one closes it and writes USERDCT.TXT. It should also check that a component given none does not see those words.